The benchmark programs each parse the comma-separated `--instances` list with their own copy of the same loop. Having several copies invites drift and makes fixes tedious. All of them should parse that flag identically from one shared place, with behaviour unchanged for existing invocations.

This file's `main` handles `--instances` with an inline loop. It clears `instanceCounts`, then walks the string, finding each comma with `find` and capping at the end of the string. It `atoi`s each piece and continues until `at` passes the size. That means a trailing comma or an empty string yields a 0 entry, and non-numeric pieces also become 0. The same loop sits verbatim in the frames and height-field benchmarks. Those two also duplicate the demo-plus-bench level writing. I'm moving both into a shared `bench_levels.h` as `bench::CountList` and `bench::WriteLevels`.

Here I only swap the parse for `bench::CountList(value)` and add the include. I keep `writer/bench_level.h`, since this file probably still calls the writer directly for its own level generation. `CountList` must replace the list outright rather than append, matching the old `clear()`. A test should pin down that "1000,5000" gives two counts and that empty or trailing-comma input keeps yielding a 0 entry, as before.